The platform layer cannot report how wide a vertical scroll bar is or how tall a horizontal one is. Callers that lay out scrollable views need these sizes so that content and controls leave room for the bars the desktop style actually draws, instead of assuming one fixed size.

This file already has helpers that talk to the toolkit, such as ScreenSize, which reads the primary screen's geometry. I am adding two functions in the same style. The header declares VerticalScrollBarWidth and HorizontalScrollBarHeight next to ScreenSize. The vertical one asks the current application style for PM_ScrollBarExtent. That metric covers both orientations, so the horizontal height simply returns the same value by calling VerticalScrollBarWidth. I put them in their own namespace platform block after the existing one closes. I also need to include QStyle.

The edge case is being called before the window system is up. In that case QApplication::style() cannot be used, so I guard with StartWindowSystem(). If that fails I return a fallback of 16 pixels, which avoids crashing on a null application. A test should check that both functions return the same positive value once the window system is running, and that the value matches the style's metric.